The wait for the fiscal printer to acknowledge, or to release its XOFF, is fixed in code at 3 seconds and cannot be configured, so slow printers make the clerk get asked too soon. It should be set in seconds under "MISURATORE FISCALE" in the configuration, with a default of 10 seconds when it is not set.

Right now `LeggiImpostazioniMisuratore` reads the driver and the COM ports from the ini. It never touches the wait, so `attesaMs` stays at its struct default of 3000. I'll read an "Attesa" key from the "MISURATORE FISCALE" section and raise the default in the struct to 10000. The value is in seconds, and clerks may type "2,5" or "1.5" with spaces around it. So I'll parse it with `NumeroDigitato` from core/Testo.h rather than writing a stricter parser of my own.

Any value that isn't a positive number has to keep the default: empty, "0", negative, or text like "MOLTO". Checking `secondi > 0` covers those cases, and probably NaN too. I'll convert to milliseconds with ceil, so a tiny positive value never turns into zero, and clamp to INT_MAX so a huge entry doesn't overflow the int. A test should pin these down: an absent key gives 10000, "5" gives 5000, " 2,5 " gives 2500, "1.5" gives 1500, and every invalid input gives 10000. The existing silent-printer test should set a short wait such as "0,5", so it doesn't take ten seconds.